The game-rules tests have grown long and repetitive. Whole solved games are replayed here even though a table-driven test elsewhere already plays the same scripts. The two undo-with-selection cases each set up the same jump. The edge test builds a second board by hand just to clear it again. Many steps are spelled out as one assertion per field. The suite should be shorter and easier to read while still pinning down the same rules: selection, jumps, undo, edges and hidden cells. Keeping coverage intact matters more than any line count.

Today `wholeGameSolvedOnEuropeanOne` and `wholeGameSolvedOnSquareSix` each replay a full solving script and check that one peg is left. The data-driven test in the other rules file fetches a board, a jump list and a last hole, and plays the jumps through `clickCell`. That is probably the same ground. What that test lacks is the per-step "not stuck yet" guard, which the European test has. So I add `QVERIFY(!game.noMovesLeft())` inside its loop and drop both whole-game tests here. I still need to confirm that its rows include both scripts. The per-jump peg count from the European test goes away, and `jumpUpdatesCellsCountAndRecord` keeps checking counts after a single jump. The keyboard and main-window suites are being thinned the same way, so I keep the two in step.

In `selectAndDeselect` the selected state can be checked as a pair with `std::array` for row and column, plus one combined check for `pegSelected` and `Marked`. After deselecting, the point is that nothing is left behind. Comparing a `Snapshot` of the game with a fresh `newGame(1)` says that in one line. It is also stronger than the five field checks it replaces, because it covers every cell, not just (5, 4). I should check that `Snapshot` compares the selection fields as well as the cells.

`jumpUpdatesCellsCountAndRecord` checks three cells in column 4 with the same three properties. A loop over (row, expected picture) pairs does this: `Pegged` must equal "picture is Peg", and no cell is `Marked`. That adds a `Marked` check on rows 3 and 4 that was not there before. I also add a `pegCount` cross-check so the cells and the counter agree. The last-jump record becomes one array comparison against {5, 4, 3, 4}.

The two undo tests share a setup, so I merge them into one in this order. First, select a peg elsewhere at (3, 2), undo, and see that the selection survives. Then deselect it, redo the jump, select the landed peg at (3, 4), undo, and see that the selection is dropped, (3, 4) shows a Hole and is not `Marked`, and the position reads (0, 0). The old follow-up selected (5, 4) and jumped it again. The shared `jump` helper does the same thing more briefly. The order matters: the surviving-selection case must be deselected before re-jumping, or the next click would land on a selected board.

In `europeanTwoEdgesAndHiddenCells`, a second `Board` named `top` is built only to clear it. A local lambda that empties every visible hole and then places a given list of pegs lets one board serve all four scenarios. Each scenario starts clean, instead of the old step that added (4, 2) on top of the previous pegs. For the hidden-cell case I keep the checks that (1, 2) is invisible yet `Pegged`, and that `noMovesLeft` holds. I drop the separate `pegCanJump(1, 3)` check, since with (1, 3) the only peg, `noMovesLeft` already implies it.

Run the suite afterwards and check that the test count drops by three here. Also check that the data-driven solved-game test still fails if a script gets stuck partway through.